This dialog source file, along with several neighbouring files, no longer matches what the project's configured code formatter produces. The `<algorithm>` include sits in the middle of the sorted Qt header block. Several constructor signatures, conditional assignments and the `remove_if` call are wrapped at a narrower width than the current style allows. As a result, running the formatter leaves unrelated churn in every later edit, and reviews get noisy. The file should match the formatter exactly, and its behaviour must not change in any way.

Right now `InterfaceListDialog` builds and behaves correctly, but its layout comes from an older, narrower wrapping habit. The `InterfaceListDialog` constructor splits its parameters after `maker` even though `slots` fits on the first line. The two ternaries in `setMachine` and the one in `writeBack` that choose between `providers` and `users` break before the colon instead of after the equals sign. The erase/`remove_if` idiom in `removeSlot` has its lambda spread over several lines. The include block also has `<algorithm>` placed between `<QFont>`'s group and `<QGridLayout>`, so the list is not in plain sorted order. The formatter sorts uppercase Qt names before lowercase standard ones, which puts `<algorithm>` after `<QVBoxLayout>`.

I want to let the formatter decide everything rather than hand-tune individual lines. A hand-tuned version would just drift again the next time someone formats the file. Moving `<algorithm>` into its own group above the Qt headers is probably nicer to read, but the formatter would then treat it as a separate block. I'd rather accept its sorted order than add exceptions to the style file. The same pass touches other files too, such as `ActionProperties` and `FunctionText`, where lines now join or rewrap at the wider limit. Those need to go in together so the whole tree is consistent.

The main risk is accidentally altering semantics while reflowing. The ternaries must still bind `own` and `other` as references to the same lists for each value of `m_slots`. The `remove_if` predicate must still compare `funName` against `name`, with the `erase` range unchanged. Nothing new is worth unit-testing here. What should pin it down is that the project still compiles, existing dialog tests still pass, and a fresh formatter run over these files reports no further changes.